On the print page, the options for the unified cutting sheet do nothing yet. These are the "Диагонали" and "Координаты" checkboxes, the base-diagonals choice and the list of corners to tick. The sheet cannot learn what the user picked. The page should gather these choices and hand them to the sheet as they stand. The corner list should follow the result contour's corner names and keep the user's ticks by name.

Right now the print page header declares handlers for the installer and art sheets, such as cxCBBaseDiagonClick and cxCBPrintXYPointLampPropertiesChange. It has nothing for the unified sheet's controls. On the production side there is now a UnifiedSheetOptions struct with Diagonals, Coordinates, BaseDiagonals and TickedCorners. ProductionSources also gains a UnifiedOptions callback, so the page has to supply a function that returns the current choices. I am adding handlers for CBQuodrelDiagonali (its click and its property change), CBQuodrelKoord and cxCLBPointDiagCheckStatesToEditValue. I am also adding RefreshUnifiedOptions, which returns the struct, and a private ConnectUnifiedOptions that the constructor calls to wire the controls. The header includes production/production_input.h so it can see the type.

I am using a pull callback rather than pushing values into the sheet on every toggle, because the sheet can then read the state when it renders. RefreshUnifiedOptions first has to rebuild the corner list from the result contour's corner names. It keeps a tick wherever the name still exists and drops ticks for corners that have gone. TickedCorners must come out in list order. Tests should check that ticks survive a contour change by name and that the defaults match when no callback is set.